Looking up a global geometry by id on a RescueModel (FindGeometry) currently returns any object in GlobalGeometries whose type code says "geometry", even if it is not really a RescueGeometry. Callers then get an object of the wrong class. The lookup should only ever return genuine geometries.

FindGeometry probably walks GlobalGeometries and matches on the object's type code and id. The existing test even relies on that: it appends a StandIn constructed with RescueTypeGeometry and id 44 and expects it back. Because the type code is only a tag, any object of another class carrying that code passes the check. A caller that treats the result as a RescueGeometry would then be working with an object of the wrong class. The lookup needs to confirm the actual class, for example with a dynamic_cast to RescueGeometry, and skip anything else with that id rather than returning it.

The test has to change with it. It should build a real RescueGeometry (model plus a small RescueGrid, with its id set to 44) and expect that to be found. It should also append a StandIn that carries the geometry code under id 46 and expect nullptr for it. The missing id 45 should still give nullptr. The test file then needs the geometry and grid headers.